Searching for a value in the column that orders a paged recordset asks the database file twice: once to check that the value exists and again to learn where it stands. On large files every find should cost as little as possible. It should take a single look-up on the key and still land on the right row, or go to the end when the value is absent.

Right now, when `Find` targets the order column of a paged source, it first calls `Holds`. That runs a "SELECT 1 … LIMIT 1" with an equality test on the order column. Only if that finds something does it call `PositionOf`, which may answer from pages already read or ask the file. The existence check is a separate round trip. It also tells us nothing we can't learn more cheaply. The row at the position `PositionOf` reports is the one `SetPosition` will show next anyway, so reading it through `RowAt` costs nothing extra in practice. Comparing that row's value in the order column with the searched value tells whether the value is really there. So I drop `Holds` and its declaration in the header.

For edge cases, `PositionOf` returns -1 on a failure, and the `position >= from` test still sends that to `RecordCount()`. For a missing value, the position is where the value would stand, and the row there differs. That position may also be past the last row, so `RowAt` could return null, and I guard for that. The comparison now happens on values in memory, not in SQL, so it probably needs a look when the column's stored type differs from the string being searched. Tests should cover a present value, an absent value that falls between rows, a value past the end, and a value that sits before `from`.